For a text categorical variable whose declared categories repeat a text, GetTextValues does not reliably return the full positional list. Whether the caller gets the repeated list or the encoder's list, which has each text once, depends on count_, so positions can misalign with labels and frequencies.

Today the text constructor copies the values into texts_ only when the encoder's declared-category count differs from values.size(), which is how a repeat shows up. GetTextValues does not remember that decision. It guesses it back: it returns texts_ when its size equals count_, or when the variable is not textual, and otherwise falls back to Encoder().GetDeclaredCategories(). The guess holds only if count_ matches the number of declared texts. I have not checked how count_ is set for the text constructor. If it differs, a kept list with repeats is skipped in favour of the deduplicated one, or an empty texts_ is returned.

I prefer to record the fact directly. A repeats_ flag is set in the constructor from the same comparison, and the getter chooses on it alone. That keeps "kept only when one repeats" true by construction, and texts_ can still stay empty in the common case. Numeric variables never set repeats_, so they now go to the encoder instead of returning an empty texts_. That path still needs a look. Tests should cover a repeated text list that keeps its full length and order, a list without repeats that matches the encoder, an empty list, and a numeric variable.